When the check harness cannot read a rule file, or a --payload file is not JSON, it prints the file's path to stderr exactly as given. A path containing control characters, such as an ESC sequence, then acts on the terminal (retitling it, clearing the screen) instead of showing. Print these paths with every control character written as a visible escape, keeping the rest readable.

This program's main reports three failures about files: an unreadable payload file, a payload that is not JSON, and an unreadable rule file. All three pass the raw path straight to fmt::print on stderr. Any byte in the path, including ESC, BEL, DEL, C1 controls or a carriage return, reaches the terminal untouched. The shared text helpers now have path_message_text, which is path_text with escape_controls applied. It is the form messages elsewhere use for the same reason, for example the workbook write errors and reserve_output_names. So I include text/path_text.h and route each of the three paths through velqor::path_message_text instead of escaping by hand here. That keeps one rule for how a path reads in a message, including invalid bytes becoming U+FFFD. Every folder of the path stays in the message.

The exit code and the message wording stay as they are. A harness test should run the program with a rule file and a non-JSON payload whose names contain terminal controls. It should check that stderr carries the path with those controls escaped, that stdout is empty, and that no raw control character remains in the output.